Code that hands work to a Qt object's thread is written out by hand with QMetaObject::invokeMethod in each place, including QtBleCentral::onQtThread. Any rule about how such handoffs behave therefore has to be repeated everywhere. The Bluetooth central should hand work over the same way as the rest of the Qt layer.

Right now onQtThread takes m_hopMutex and returns if the central is closed or has no m_context. Otherwise it queues a lambda on m_context with Qt::QueuedConnection. The lambda holds a weak_from_this, so it runs the task only if the central still exists and is not closed. The same queued invokeMethod pattern appears in the location, HTTP, runtime and trace widget code, and those places are moving to the shared HandOver helpers. So I switch this call to postTo(m_context, …) and keep the lock, the early return and the weak/isClosed guard exactly as they are. Only the dispatch mechanism changes.

I need to confirm that postTo always queues, even when the caller is already on m_context's thread. The task must never run inline while m_hopMutex is held. Whichever code owns the thread behind m_context probably needs a look too, since the other owners now pair thread start and join with watchEnd and waitForEnd. A test should check three things. The task runs on m_context's thread. Nothing runs once the central is closed. A task queued just before the central is destroyed is skipped instead of touching a dead object.